The updater test sources and tools are laid out by hand and drift from the project's clang-format style. Struct braces, long argument lists and lambdas are wrapped inconsistently. Reformat them so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In this test file, the `BoxSeen` struct opens its brace on the same line as the name. The range-for in `UnparsableCommandLineEndsWithOneBeforeAnyWindowOrLoop` aligns its initializer list under the opening brace, squeezed past the colon. The other files have similar deviations: struct braces on the same line, short constructors and templates split over lines, lines past the column limit, and compact lambdas with several statements on one line. The cause is hand formatting, not a rule I am picking. So the fix is to run the project's clang-format configuration over all of them, not to make local hand edits that would drift again. Hand-tuning only this file would leave the rest inconsistent.

The output must be whitespace- and line-break-only. The argument lists and string literals stay the same, including the `"client_linux_amd64"`, `"abc"`, `"--nouser"` and `"-3"` rows, as do test names and expectations. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors turned on should report nothing.